XML transactions that use the older itl: element names in place of biom: elements (itl:FingerprintImage for biom:FingerImpressionImage, itl:Minutiae for biom:RecordMinutiae, and so on) read as if those fields were missing. The schema still permits these deprecated names, so such files should be read the same as the current form. Edits must also land in the element that is read, not in a duplicate biom: element.

Today each path step takes the first direct child whose name matches exactly, and a '|' list only tries the names as written. StepChild is private to the path lookup. The editor's InsertXMLNode does its own e.child(name) lookup, which looks up the whole step as one name, bars included. XmlImageElementName has its own bar-splitting loop as well. So a record holding itl:FingerprintImage finds nothing under "biom:FingerImpressionImage". An edit to it would append a new biom: element next to the itl: one, and a read-back might still follow the old one. I'll add a sorted table of biom:→itl: pairs and look it up with lower_bound. A static_assert checks that the table stays sorted. StepChild moves out to the header, and for each alternative it tries the name as written and then its substitute before going on to the next. The editor and the image-element code then call StepChild instead of their own loops, so reading, writing and the image element name all resolve the same way.

Edge cases. A name without the biom: prefix, or one missing from the table, returns "". When both forms are present the biom: one wins. When a write finds nothing, it still creates the element under the first name of the step, not the itl: name. Tests should check the following. Reading through an itl: element works. A biom: sibling takes precedence. An edit changes the existing itl: element rather than adding a new one. XmlImageElementName reports the itl: name it actually found.